The KMP search criterion (campaign products) currently matches every product with KAMPANYA <> 0. That includes net-price campaigns that carry no price, which elsewhere in pricing count as no campaign at all. The search should leave those out, and the documentation of KMP should say so.

Today the KMP criterion in the search plan adds only the condition o.KAMPANYA <> 0. So a row with KAMPANYA = 1 (a net-price campaign) and KAMPANYA_FIAT zero or negative comes up as a campaign product. CustomerPricing::campaignKind treats that case as no campaign, so the search disagrees with the pricing. I tighten the SQL to exclude KAMPANYA = 1 with KAMPANYA_FIAT <= 0, and I add a comment pointing at campaignKind. I update the header comment describing KMP in SearchParameters to match. I keep this in SQL rather than filtering rows afterwards, because the plan builds conditions for the database.

Edge cases: a NULL KAMPANYA_FIAT with KAMPANYA = 1 makes the NOT(...) expression NULL, which drops the row. Whether campaignKind treats a missing price the same way probably needs a look. The row-style code still bolds any KAMPANYA > 0 unless RENK1 is 1 to 3. A test should check that KMP excludes KAMPANYA = 1 with price 0, and includes KAMPANYA = 1 with a positive price and other non-zero kinds.